The chart window's "show grid" toolbar item does not track the panes' real grid state. When the grid is toggled from a pane's own menu, the toolbar check mark goes stale and contradicts what the chart shows. The toolbar item should always reflect whether the panes show the grid, including after the window is activated again.

Today, activating the chart window only calls body_->LayersToNavigator(). The toolbar's checkable grid item is set only when the toolbar is built, or probably when the item itself is triggered. If the grid is flipped through ToggleGrid() from a pane's context menu, nothing updates the toolbar action. I want ActivateManaged to also call body_->RebuildToolbarMenus(), so the toolbar menus are refreshed each time the window becomes active. This reuses the existing rebuild path, so I don't need a separate signal from every place that can change ShowGrid. I also update the header comment to say so. While I'm here I guard the two uses of gridTabs_ in ApplyOptions and IsAddonTabActive, because it may be null while the window is going away.

The test looks up "ShowGridTBItem" and checks that it is checkable and matches ShowGrid. It then triggers the item and checks that ShowGrid flips and the check mark follows. Finally it calls ToggleGrid() on the body, activates the window, and checks that the item's check state is back to the original value.